The end-to-end test for an ordinary user running the scenario on the default port finds "its" generator by scanning for every process of the built generator owned by that user. When other tests of the same user run at the same time, it also picks up their generators. It then kills processes that belong to other tests and makes them flaky. The test should end only the generators it started itself. It should leave any other test's generators running, even when they run as the same user.

Right now GeneratorsOf(uid) walks /proc. It keeps each numeric entry whose owner uid matches and whose exe symlink resolves to the canonical path of NV_EXE_NetvolleyV2Zentrel. Ownership and executable path are the only filters. Any generator started by another test under the same user matches too. AnOrdinaryUserRunsTheScenarioOnTheDefaultPort collects that list and ends those generators by id, so it can end processes that are not its own.

I need a marker that separates this test's processes from the rest. The test already sets up its own home through home_, and everything it launches probably inherits that HOME. So I'll read /proc/<pid>/environ, split it on NUL bytes, and look for an exact "HOME=<home>" entry. The comparison has to be exact, because a prefix match would also accept a home whose path merely starts with ours. Tracking descendants of the tool's pid looks like an option, but the generator may be daemonised or reparented, which makes ancestry unreliable. An environment marker the test controls avoids that problem.

Edge cases: environ may not be readable, or the process may exit partway through the scan. In both cases the stream just fails and I treat that as a non-match, which is what I want. The stat and read_symlink checks stay as they are. GeneratorsOf gains a home parameter, so every caller has to pass home_.home(). Other call sites probably need checking. The test should pin down that only generators carrying this test's HOME are returned and ended.